When a parameterized test over cases like ClipFailure or RefusedTrim fails, gtest labels the parameter with an unreadable byte dump of the struct. The failure output should instead name the case by its name field, so it is clear at once which case broke.

The parameter structs ClipFailure and RefusedTrim each carry a name field. gtest has no printer for them, so when a TEST_P case fails it dumps the object as raw bytes. That dump tells me nothing about which case failed. The same happens in other test files with SizeCase, TreeChange and SchemeCase, and I am fixing those too. The usual gtest hook is a PrintTo overload in the struct's namespace. I write one for each struct that just streams the name. An operator<< would also work, but it would let production-style streaming reach test-only types. PrintTo only changes how gtest prints the value.

The name is a string-like field, so streaming it straight to the ostream is enough. RefusedTrim also holds a function pointer and a Contour, and these don't need printing; the name identifies the case well enough. The overloads sit next to each struct, in its namespace, so that lookup finds them. Nothing about how tests behave changes, so nothing new needs a test. What I check is that the failure messages now show readable case names.